Readers of our measurement and VDA files check an announced line count against the lines left in several separate places. Each place writes its own comparison and its own error message. The older row count, which includes the header row, and the file-info index, which is one less than its line count, are checked by hand. Every announced count should be checked the same way, with one consistent message, so that truncated files are rejected predictably.

Today LineReader::Count reads a Number between 0 and a maximum. It fails if n times linesPerItem is more than Left(). Callers whose count doesn't fit that shape write their own check. The pre-CountWithoutHeaderRow branch of ReadFile reads the row count with Number(1, MaxCount32) and compares rows - 1 against Left(). ReadFileInfo compares last + 1. The VDA reader checks its header count and VdaCount inline, each with different wording. I'll give Count an explicit minimum and an extraLines offset, so it covers both "rows minus one" and "index plus one". The bare comparison becomes a public RequireLines that takes an int64_t. The VDA paths, whose numbers come from fields rather than from Number, can use it too. I'm not keeping linesPerItem. No caller here uses it, and no other caller shown needs a check for it. The older row-count branch becomes Count("the row count", 1, MaxCount32, -1) - 1, and the other calls here pass minimum 0.

Doing the sum in int64_t and treating a negative line total as a failure means n + extraLines can't overflow or wrap into a huge size_t. That handles a VDA count of -1. Tests should check that a count exactly equal to the lines left is accepted and one more is rejected. They should check that a row count of 1 gives zero points, and that a file-info index needing last + 1 lines fails when only last lines remain. A negative VDA count should fail with the new "announces … lines; … follow" message.